The host tests and benchmarks write their scratch files under hard-coded /tmp paths, each built in its own way. Some are named by pid, some by gtest random seed, some by mkstemp. This breaks on machines without /tmp, such as Windows, and it can make concurrent runs collide. Every scratch file should land in one per-program temporary directory.

In this demo test, temp_svg builds "/tmp/kep_host_demo_test_<what>_<seed>.svg" from the gtest random seed. Two runs with the same seed collide, and the path assumes a POSIX /tmp. The sibling test files repeat this with getpid, mkstemp or mkdtemp. The runner even keeps separate Windows and POSIX temp_path versions that both still write into /tmp. I want one shared helper, kep_test::temp_path in kep_temp_dir.h, that hands out a name inside a directory owned by the running program. Then uniqueness comes from that directory rather than from seeds or pids.

Here temp_svg shrinks to temp_path(what + ".svg"). The `what` argument keeps each name distinct within the process, but I still need to check that no test asks for the same `what` twice. The other callers move over as well: the fifo and syslog tests, the site writers, the locale folder (created with create_directory), and the benches, where load_bench no longer runs rm -rf. The golden comparison probably replaces the SVG paths through replace_all, so that step has to go on working with the new, longer names.